The COM port code has its own byte-to-hex routine for the raw-bytes view of received data, and the project already has a shared way to turn bytes into hex text. The view should use the shared formatting so hex conversion lives in one place. The output must stay the same: two upper-case hex digits per byte, in order.

ComPortText::HexText turns each byte into two upper-case hex digits from a char16_t digit table. It exists only so TComPorts::ComPortTimer3Timer can emit the raw bytes as hex, so that a byte above 0x7F keeps its value whatever the code page makes of it. ValueText::BinToHex in the net code probably does the same job. I want one hex routine, not two. Before I switch, I need to check that BinToHex gives upper case with no separators, and empty text for empty input, because that is what the existing test pins down.

The work is this. Drop HexText from ComPortText, both its declaration and its definition. Include net/ValueText.h in TComPorts, and move the "two upper-case hex digits" wording into the comment at the call site. Delete the HexText unit test. In the fuzzer, remove the length check and reword the header comment. The cases from the old test, "AB\r" giving "41420D" and bytes 00 8A FF 10 giving "008AFF10", should be covered by BinToHex's own tests or a ComPortTimer3Timer test. That still needs a look.